In popups laid out with an icon, a long caption is shrunk by a factor that depends only on its length. On smaller frames this can leave its capitals shorter than the nine frame pixels a readable screen needs. Long captions should still shrink to fit, but never below that readable size, and never at all if they are already that small.

Today `layOutWithIcon` calls `multiplyScale(captionLabel, captionShrink(caption.size()))`. That factor knows only how many characters the caption has. It knows nothing of the font or of how many pixels a point covers on this frame, so a long caption on a small window can end up with capitals under the least size. The shared header now gives `capitalPixels`, which measures a label's capitals in frame pixels at its world scale, and `kLeastCapitalPixels`. I derive from them the smallest factor that still leaves the capitals that tall: min(1, least / measured). If the caption is already at or under the least, that factor is 1 and nothing shrinks. If the font's H can't be read, it is 0, so the length-based shrink stands as before. I take the max of the two factors. That way I don't have to rewrite `captionShrink`, which has no label to measure.

The measurement must come before `multiplyScale`, while the label still has its current scale. Measuring line height instead would be wrong, because it includes room for descenders and the outline and would overstate the size. A caption held at that size may run wider than before, so whether it still fits beside the icon needs a look. A test should check that a long caption on a small frame keeps its capitals at nine pixels or more, and that a short caption is unchanged.